The high-DPI window test, which checks that the window is centred on the work area, sometimes fails under Wine. The work-area query runs only after the dialog has closed, and at that point it can fail, leaving the rectangle zeroed. The check should be reliable, and a failed query should say so plainly instead of showing up as a misleading centring mismatch.

Right now WindowStripPageAndButtonsDrawnForTheScreensDpi calls SystemParametersInfoW with SPI_GETWORKAREA only after the WindowRun and its dialog are done. It ignores the return value and then compares place.left against a centre worked out from that work rectangle. Under Wine the display-settings cache seems to fail when it is first asked from this thread after the dialog has ended, and once it fails, later queries fail too. So work stays all zeros and the centring assertion breaks for a reason that has nothing to do with centring.

I will read the work area right after the DPI skip check, before WindowRun is built. The first query then comes before any window exists, and the result is wrapped in ASSERT_TRUE so a failure is reported directly. Reading it earlier is fine because the work area should not change while the test runs. I will keep a comment with the reason, so nobody moves the call back down to where it is used. The size and position expectations stay the same.